The command-line `drucken` can print recipe sheets, cards, books, labelling and allergen documentation. It cannot print a production list, meaning what has to be made or bought to produce a given amount of one recipe, sub-recipes included. Kitchens that batch-produce a recipe from the command line, for example in scripted daily runs, have no printed list for a quantity they choose. Add a `produktion` printout, called as `--rezept NR --menge A`. Its title should name the recipe, the amount and the recipe's unit where it has one. A missing or non-positive amount should be reported as wrong usage.

Today `drucken` maps an output name to a `TWas` value through `Was`. It rejects unknown names with a `TNutzungsFehler` that lists every accepted name. `EigeneOptionen` names the options each output takes, and `AlleOptionen` gathers the options the command accepts as a whole. The allergen documentation is the nearest relative: it reads `--rezept` through `RezeptNummerText` before the file is loaded, resolves the number with `RezeptNummer` after loading, and sets up a `drucke` closure. Nothing in the switch prints a production list, so a new enum member `produktion` is needed and has to be threaded through all of these places.

The listing itself should come from the sub-recipe resolution code that the recipe form and the resolved cost breakdown now use. That code probably lives behind `costing/zwischenrezeptwege.h`. Its `ProduktionsListe(daten, nr, menge)` presumably yields a `TListe`, and I can assign that to the existing `tabelle` and print with `DruckeListView` under a title. That is the same path the list printouts already take. I prefer this to a dedicated painter like `DruckeAllergenDokumentation`: the UI's production dialog prints through `druckeListe` with a title and a list, so a list view keeps CLI and GUI output alike.

Argument parsing belongs in the options helper file next to `ZahlWahl`. I considered reusing `ZahlWahl` with bounds, but it takes an inclusive minimum, and I need strictly greater than zero, while a missing value must be an error and not an empty optional. So `ProduktionsMenge` reads `menge`. It throws "--menge fehlt" when the option is absent. It rejects text that does not parse, zero, negatives, NaN (through `!(*zahl > 0)`) and infinity (through `std::isfinite`), each with a message that quotes the given text. `ProduktionsTitel` builds "Produktionsliste: Name, Menge" and appends `ZwischenrezeptEinheit` only when that unit is not empty, so a plain recipe simply gets no unit.

Order matters here. I read `rezeptText` and `produktionsmenge` before `LadeDatei`, the same way the allergen case does, so that usage errors fail fast without touching the file. The recipe lookup waits until after loading. The `drucke` lambda captures `titel` by value. `tabelle` is captured by reference, which is fine because it outlives the closure in `drucken`, as it does for the list cases.

Beyond the switch, `EigeneOptionen` needs `rezept` and `menge` for `produktion`, and `AlleOptionen` has to add `menge` so the command accepts the option. The error message in `Was` and the help text in `ORMISTO_BEFEHL` also have to list `produktion`. The switch with no default in `EigeneOptionen` would probably raise a compiler warning if I left the new value out, which is good. Other switches over `TWas` in the file still need a look.

Tests should cover these points:
- `produktion` without `--menge` fails with the "fehlt" message.
- `--menge 0`, a negative value, a non-number and "inf" fail as usage errors.
- An unknown recipe number fails.
- A valid call on a sub-recipe that has a unit produces the title with the unit appended; a recipe with no unit gets no trailing space.
- With `simulation` or `--pdf` the run succeeds, and the table matches what the GUI production dialog shows for the same amount.